The test harness can check whether one given rounded text comes from a number's own digits. It cannot list every form a box might legitimately round a number to, in plain or exponent notation. Tests of number fields need that list so they can find a legal rounding that fits, rather than guess one.

Today `RoundsFromOwnDigits` converts the double to its shortest scientific digits with `to_chars`. It then rounds those digits inline, half away from zero, down to the place of the last digit shown, and compares the result with the text. That is enough to judge one text, but a test that asks what a box could show has to produce the candidates itself. Writing a second copy of the rounding would invite drift. So I pull the digit reading out into `OwnDigits` and the rounding into `KeptDownTo`, and keep them private to the harness. `RoundsFromOwnDigits` keeps its behaviour but uses both helpers, and the new `RoundedForms` in the header uses them too.

`RoundedForms` returns nothing for a number with no own digits. It returns plain forms only when the number has at most 17 whole digits and its magnitude is at least 1e-5. Plain forms run from the units' place, or the first digit's place below 1, down to the last own digit. A form that reads as 0 is dropped. Exponent forms carry an exponent of at least two digits, such as "1.2e+05". Trailing zeros after the point are dropped, and a duplicate is written only once. Plain forms come first, ordered from fewest digits to all of them. Tests should pin down a carry that adds a digit (9.99 rounding up), the 1e-5 cutoff, a negative sign, and the absence of any "0" form. The field width test probably wants this list for choosing the rounded text it checks against.